The brief-file module exposes a public function that reads a whole regular file into a string and returns false on failure, but writing briefs is all the module is for. As far as I can tell, the only callers of that reader are the module's own tests. The reader and its test should be dropped so the public surface is just the brief writer. The remaining tests must still check exactly what the writer leaves on disk: file contents, permission modes and folder listings. Less unused API means less to maintain and less to keep correct.

The header declares two functions: `writeBriefFile`, and `readWholeFile(path, out)`, documented as reading a whole regular file into `out` and returning false with `out` untouched when it cannot. Its implementation opens the file with `O_RDONLY | O_CLOEXEC`, uses `fstat` to reject anything that is not `S_ISREG`, reads in 8192-byte chunks with a retry on `EINTR`, and moves the data into `out` only on success. In the test file it appears in two writer tests, to check what was written, and in one test of its own, `ReadingSomethingThatIsNotAFileFails`. That test covers a missing path, a directory, and an empty file. Production code probably does not call it, but I still need to search the whole project for other callers before deleting it.

If nothing else uses it, I remove the declaration and the definition and delete its dedicated test, since that test only exercised the function being removed. The writer tests still need to read back what was written. I give the test file a small file-local `contents(path)` helper that opens an `std::ifstream` in binary mode and builds a string from `std::istreambuf_iterator<char>`, which means adding `<iterator>`. I considered keeping the production reader just for tests, but that would leave a public function whose only purpose is testing. A local helper keeps the tests self-contained.

The helper makes no distinction between "missing" and "empty": an unopenable file yields an empty string. That is acceptable because both call sites compare against non-empty expected text (`{"objective":"x"}` and `short`), so a missing file still fails the assertion. The rest of the suite should stay as it is: the 0600 and 0700/0750 mode checks, the `listing` check that only `h` remains after a replace, and the failure cases that expect `std::system_error`. After removal, the includes in the implementation file that served only the reader need a look, though the writer probably still uses them.